When a page fills up, a total (a group footer, a data band footer or the report summary) can be pushed onto the next page by itself, so the new page opens with a sum that has no row above it. The total should instead carry the last row over with it, together with any headings that keep with that row. This should only happen if the earlier page still keeps some of its bands and the moved bands fit on one page. Painting must produce exactly the page breaks that pagination decided.

Today `runPage` places bands one at a time and tracks a single `content` flag. Once a band has been placed, each later band must fit its own height plus whatever `keepWithNext` reserves for the bands a heading keeps. If it does not fit, or it starts a new page, the state is rolled back to `before` and the page ends. That check looks forward only. A heading can pull its followers along, but a total that fails to fit just goes to the next page, and that page then shows the total with none of the rows it sums. The cause is that nothing ever looks back at the bands already placed.

To pull rows back, I need a record of what this page has placed since the last row, while paginating. I'll keep a small trail of entries. Each one holds the `RunState` before the band, the `y` it started at, the outline size at that point, and whether the band is a heading or a row. When a new row is placed, I drop everything older except the headings directly above it, because only those go along with the row. When a total does not fit, I search back to the newest row, then step further back over the headings that come right before it. I restore the state from that entry and call `restoreCursors`. I also truncate the outline to the saved size so header entries from the undone bands disappear, and lower `placed` by the number of undone bands.

Two guards keep this sane. The moved group must be fewer than `placed`, so the current page still holds something and we never loop by pushing the whole page forward. The moved bands plus the total must also fit between the content top (the `y` after repeated headers) and `bottom`. If they would not fit even on a fresh page, moving them gains nothing. If no row exists in the trail, the total moves alone as it does now.

Painting is the hard part. Painted bands cannot be taken back, so painting must not make the pull-back decision again. Pagination will record how many data-area bands each page holds in a new `pageBands` vector, which is cleared in `paginate` alongside `starts`. A page appends its count only when `pageNo` equals the vector's size. During painting, `runPage` reads that count as a limit and stops after placing that many bands, with no fit checks. The trail and the fit logic run only when there is no limit. The `content` flag becomes the `placed` counter, which serves both roles.

The heading test in `keepWithNext` is currently a local lambda: a data or group header, a master row with children, or a band marked `keepWithNext`. I'll move it into an `isHeading` member so the trail uses exactly the same definition, and `keepWithNext` will call it. Totals get a small file-local `isTotal` predicate covering `GroupFooter`, `DataFooter` and `ReportSummary`. Accumulation still happens as each row is placed. Rolled-back rows probably stay correct because the restored `RunState` should carry the accumulated values, but I still need to check that.

For tests, the existing KeepWithNext case with a marked footer changes. The footer is a total, so it now takes "A 3" with it, which leaves "A 1" and "A 2" on the first page. A dedicated test should cover several things: a total that alone overflows takes the last row along; headers that keep with that row move too; nothing moves when only the total would remain or the group would not fit a page; and painted pages match paginated ones, including outline page numbers.